The report command can draw a day's chart for a block's table only as a whole command-line run: it connects, checks the table, queries the day, builds the SVG and writes a file, all inside one function. The host is gaining a web page that shows the blocks, and that page should be able to show the same day chart without copying the checks and the query. Anything else in the host should be able to validate a table name and a day, read a day's samples and turn them into SVG. The report command's output and messages must not change.

Today Report does everything inline. After it connects, it runs SHOW COLUMNS on the table and looks for the inverter chart's first column or the meter chart's first column. It picks the matching ChartColumns and selects TIME_TO_SEC of DatumTijd plus three fields for the day, capped at 200000 rows and 64 MiB. It parses each row with strtod into a file-local Sample and hands the rows to Svg. ValidName and ValidDay also sit in the anonymous namespace, so nothing outside this file can use them. The web server the runner now starts needs exactly these pieces, and copying them would let the two drift apart.

I am splitting the work into four parts with external linkage. ValidTableName is the old ValidName, renamed because the bare name says too little once it is exported. ValidDay moves out unchanged. ReadDayChart takes an open connection, the table and the day, and fills a DayChart (a meter flag plus the rows), returning false with an error string when something fails. DayChartSvg wraps Svg. Sample becomes an alias of ChartSample, and ChartSample and DayChart belong in a shared header along with these declarations, which I still need to write or check. The helpers stay in this file and do not move to a new one, because Svg, AxisFor and the chart column tables already live here.

I am not putting Connect and Quit inside ReadDayChart. The caller owns the connection: Report builds its params from flags, and the web side probably builds them from a block's $Ip, $Port, $Usr, $Pwd and $Serv. So ReadDayChart reports errors through a string and never calls Fail. That keeps exit codes and printing in Report. Report now calls Quit once, straight after the read, whether it succeeded or not, and only then returns Fail(error). Before, each early return called Quit itself. The end result is the same, and the code is simpler.

The error texts must match what Report printed: the table name, a colon, and then the server's message or conn.error(). The "neither an inverter table … nor a meter table …" text must stay word for word. One subtle point is order. For a failed SELECT, the old code called conn.error() after Quit. Now it is read before Quit, which is if anything more accurate. The helper clears out.rows before filling it and sets out.meter only on success, so a reused DayChart never mixes two days. Rows shorter than four cells or with a null time are still skipped, and null values still read as 0.

The query still pastes table and day into the SQL string. That is only acceptable because callers validate both first. Report already checks the table with ValidTableName and, I believe, checks the day with ValidDay. Exporting both validators is what lets the web caller apply the same checks before calling ReadDayChart. Its use of them still needs a look.

Tests should pin ValidTableName: it rejects an empty name, names over 64 characters and anything outside letters, digits, underscore and dollar. They should pin ValidDay on the format, and that it accepts month 12 and day 31 but rejects month 13 and day 0. With a stub or real database, a table with neither marker column should give the "neither … nor" error and no rows, and a meter table should set meter to true. Report's printed row count and the SVG bytes should stay identical to before for the same data.